When a valve exceeds its run-time limit but its device code is shared with other valves (modules numbered past 31, such as module 40, where every valve has code 00), the limit switches it off by code. That can turn off a different valve. Such a valve should be reported in the log and left alone.

Today, when the RunTimeLimit timer fires, it collects each valve that has been on past its limit. For each one it logs a debug line naming the valve by DC() and its Version:Unit:Valve, then has valve control switch it off. Valve control looks a valve up by its device code, and only modules 1 to 31 have a code to themselves. For a valve whose code is shared, that lookup can land on another valve, so the wrong valve is switched. The check that fits is to ask the registry: if registry_.ByCode(valve->DC()) is not this valve, control cannot reach it. In that case I skip the switch and write a distinct log line. It names the valve by Version:Unit:Valve and gives the minutes on, because the code alone does not identify it. I would rather check against the registry than compare module numbers, so the rule stays in one place.

A test adds a NET module 40 and sets a 5-minute limit. It turns NET:40:1 on and advances 5 minutes. It should assert that nothing is switched off and that the "cannot be switched" message is logged exactly once. Valves with a code of their own still follow the existing switch-off path.